Every save writes the note's file on the UI thread, so a slow or stalled disk freezes typing, and with hundreds of notes open it adds up. Note writes should happen off the UI thread. Retries, Save As over another note, and the on-disk state must stay correct when results arrive late.

Today NoteSaver::run trims the body and compares it with m_lastSaved. It then calls write(), which runs WriteNoteFile right there. write() clears m_trashOld only after a successful write, sets m_writeFailed, and records m_onDisk from the trimmed text. Deciding what to save and doing the disk work are fused, so the window cannot hand the work elsewhere. I'll split run into two steps: plan decides what to write and builds the request, and written takes the outcome back later. run stays as a thin synchronous wrapper over the two, so an immediate save like saveNow can still use it.

Late outcomes need care. If Save As moves the note before a result comes back, that result must not touch the new path's state, so written ignores any request whose path differs from m_path. Several writes can be queued, so only the first may trash the old note. I'll clear m_trashOld when the request is built and set it again if that trash write fails. m_onDisk must come from the request's own text, not the latest body. The window needs a writer, probably a wait on close, and noteWritten should carry the text. Tests should cover:
- a stale path being ignored
- a failed trash write re-arming the flag
- the retry path still firing